When a catalogue file is read-only today, Zozivo asks to make it writable. If the user declines, the catalogue is closed and nothing at all is shown. Users who keep a catalogue read-only on purpose, such as an archive copy or a file on a share, still want to browse and search it. They should be able to open such a file for viewing. The window title should show that it is read-only. Every command that would change the catalogue should be unavailable, from the menus, the toolbar and the popup menus alike. The file itself must stay untouched.

In this file, MDIForm_Initialize sets the title to "Zozivo - " plus the bare catalogue name and nothing else. VerifyUpgrade reads the version by constructing a plain classData, which probably opens the catalogue in its normal way, and that may write to it. setMenuEnabled gates an action only on the caller's wish and commandAvailable(name). setToolbarButtonEnabled does the same with toolbarCommandAvailable(index). None of these knows whether the open catalogue may be changed.

Elsewhere, opening now asks CheckDataFileWritable for one of three answers: missing, read-only, or writable. It keeps an open read-only file and sets zz::CatalogReadOnly instead of backing out. That global is what this window has to respect. Rather than scattering checks into each click handler, I want one list of changing commands, kept in a small shell/ReadOnlyCommands header. It will provide allowedNow(name) and toolbarButtonAllowedNow(index). The two enabling helpers then AND that answer into what they already compute. Every state change already goes through these helpers, so browsing, search and any other state keep the changing commands off, and no handler has to remember the rule. The popup menus get the same list in their own code. Paths reached without a menu need their own guard: the file manager's folder command reaches adding a medium without one.

Several edge cases need care. The title gets " (read-only)" only when a path is actually set. After Close it must fall back to plain "Zozivo - ", so forgetCatalogue clears CatalogReadOnly along with the path. New-file creation elsewhere also clears the flag. VerifyUpgrade has to stop writing before it knows anything. If the file exists, I construct classData with NoOpen and call OpenReadOnly to read the major and minor version. The normal constructor stays only for a path that does not exist yet, where an empty catalogue is meant to be created. The read-only open also matters for damaged files, which should not be written before the integrity check has kept its copy. If the version is not 2.1 and the catalogue is read-only, I show a message box saying an upgrade needs a writable file and return false. This check comes before the existing maintenance-subsystem check, because maintenance could not help either way.

The startup choice of catalogue also has to pass the access result through and tell the user that viewing only is possible. That happens outside this file.

The existing test that expected a declined read-only open to leave no catalogue named has to turn around. After the open, CatalogPath equals the locked file. The title reads "Zozivo - locked.cd (read-only)", and the history records the file. Across browsing, then search, then browsing again, commands like mnuCdAdd, mnuCdDelete, mnuFileMerge, mnuFileCompact and mnuFilePassword stay disabled. Viewing commands like mnuCdSearch, mnuFileExport and mnuFileClose stay enabled. The file's bytes and modification time are unchanged afterwards. The test should no longer skip under root, because nothing depends on the write actually failing now.